The participant dialog class that comes up before the EDI file is written is named Tuhfteilnehmer, an opaque legacy form name that gives no hint of its purpose. It should have a descriptive English class name, in line with the other dialogs being renamed, so code using it reads clearly.

Today the header declares class Tuhfteilnehmer, a QDialog with an explicit constructor taking a parent widget and SetData/Data methods for ParticipantData. The name gives no hint of what the dialog does. The other windows are getting descriptive names at the same time: QsoEditDialog, ProgressWindow, PrefixChoiceDialog and others. So I am renaming this one to ParticipantDialog and noting the old form name in a doc comment above the class. That keeps the link to the form for anyone who knows it.

Behaviour must not change. The object name "uhfteilnehmer" and the title "VHF/UHF-Contest" set in the constructor stay as they are, since they may be matched elsewhere. Only the C++ identifier changes. The source file needs its constructor, SetData, Data and the type of the local variable in ShowParticipantDialog renamed, and the ParticipantData header comment that names the dialog is updated. Other references probably need a grep. A build is the real test, along with the existing tests that go through ShowParticipantDialog.